Filling a string grid with many rows costs one heap allocation per row, which makes loading large grids slow. Rows should come from a pool owned by the grid's store, so that many rows need only a few large allocations. Hiding and showing a row must still move its cells without copying them. A hidden row's cells must go back to the memory they came from when they are freed, even if the grid's store has already been destroyed by then.

Today a grid item keeps a hidden row's cells as a plain `std::unique_ptr<TGridStore::Row>` in `parked_`. Next to it are a mutable `hasParked_` flag and a non-mutable `parkedCols_`. `GetItems` turns the parked cells into the string list the first time the list is asked for: one entry per column, taken from the held cells while they last. `ParkRow` and `TakeParkedRow` move the pointer in and out. That works only while a row is one `operator new` block that a plain delete can free. Once the store's rows are cut from a pool's slabs, a default delete on a parked row would be wrong. So the item has to hold the store's own row pointer, `TGridStore::RowPtr`, whose deleter gives the block back to its pool and drops the reference that keeps the pool alive.

While I am changing the member types, I will fold `hasParked_` into `parkedCols_`, with -1 meaning nothing is parked. Two fields that must agree become one. To keep that sound, `ParkRow` clamps `Cols` with `std::max(0, Cols)`, so a negative count cannot look like "none parked". `GetItems` has to copy the column count before it resets `parkedCols_` to -1. The field must also become mutable, because `GetItems` is const. A null parked pointer with a positive count still has to fill the list with empty entries.

A test should cover several things: a hide and show round trip that returns the same cells; asking a hidden row for its items; `SetItems` on a hidden row dropping the parked cells back to the pool; and a grid item that outlives its store and then frees its parked row.